The app test harness builds its own emulated frame, noise pictures and album read-back, and the album and compact test suites each keep their own copies of the same helpers. The same frame setup, picture generation and fresh-store read-back are written several times over, and they can drift apart. The app tests should use the shared test support for the emulated frame and pictures. Recovery tests repeat a local helper that encodes runs of noise pictures, and many tests seed an album and then start by hand. Both should be shared so that new app tests stay short and consistent.

Today the app harness header pulls in the emulator backend, flash emulator and frame image headers directly. It declares its own NoisePicture and ReadBackAlbum. The harness holds a plain sim::CFlashEmulator, which its constructor sizes from the frame through a local EmulatorOptions and then fills with BuildFrameImage. OwnStore binds a backend with the "zentaris" name and reads information and the list by hand. Meanwhile the album tests' header keeps its own SentCommand, Picture and PicturesInMemory, and the compact tests keep a Bytes generator. These are the same things written again in separate places.

There is now a shared testsupport layer with an emulated-frame header and picture headers. I'll lean on it rather than make the app helpers the shared copy. The header will include that layer's emulated frame and Qt pictures headers. NoisePicture and ReadBackAlbum become using-declarations from testsupport, so existing callers in the app tests keep compiling unqualified. The emulator member becomes testsupport::NewFrameEmulator, which is built straight from the frame. That drops the options-and-flash-image dance from the constructor. Because it presumably still is-a CFlashEmulator, SeedAlbum, SetFrameColours and RecordingStore keep their signatures. That derivation is worth confirming. OwnStore will go through testsupport's BindStore and ReadAlbum so the binding stays in one place.

The recovery test file has a local Pictures(h, seed, count) that encodes 128×128 noise at quality 60. I'll promote it into the harness as NoiseStreams, with the panel size and quality defaulting to those values so current calls are unchanged. NoiseStreams takes an AppHarness&, so the forward declaration of AppHarness moves above it. StartAndRead gains an optional album argument. When the album is non-empty it is seeded before Start, and an empty album keeps the old behaviour. Existing StartAndRead() callers are unaffected.

Other test files that still define Pictures or call NoisePicture through this header need a look. So does every spot that reads the harness emulator's flash directly. For tests, the recovery cases switching to NoiseStreams should behave exactly as before, with the same seeds and the same quality. A seeded StartAndRead should read back the given album.